The customer delivery note (DDT) window does not print yet, while the customer order window already prints through the shared document print path. We want DDT printing with its own job name, title and total label, plus the transport block. It needs tests that check the printed PDF line by line, as the order print tests do. The helpers those tests need live privately inside the order print test file, so a second test file cannot reuse them.

Right now the order print test file defines three helpers in its anonymous namespace. wordsOn collects the words of one grid line on a page, meaning those whose gridRowOf(yMin) is within 0.4 of the line, and sorts them by xMin. textOn joins those words with single spaces. lineOf returns the grid row of the first match for a text, or -1 when there is none. The delivery note print tests will need exactly these, and copying them into a second file would let the two copies drift apart. So I'm moving them into the shared bora::test PDF helpers, next to gridColumnOf and gridRowOf, with the same tolerance and the same default page of 1 for lineOf. The shared source then needs <algorithm> and <cmath>.

In the order test file I delete the local definitions and pull in lineOf, textOn and wordsOn with using declarations. The file no longer calls gridRowOf directly, so that using declaration goes. Its own column helpers such as startColumn stay local, since they are specific to that file. The behaviour should not change. The existing order print tests should pass as they are, and that confirms the move. After that, the delivery note tests can check the DDT title, the TOTALE DDT line and the transport block using these helpers.